The FTDI device enumeration is written out twice. The tracker listing used by the check tool and the device identification step each do their own FT_ListDevices calls for the device count and for the per-index description and serial. The two copies can drift apart in buffer handling and in how failures are treated. Both should enumerate devices the same way, with one shared implementation, and the behaviour each one has today should stay the same.

In this file, listTrackers asks FT_ListDevices for the count with FT_LIST_NUMBER_ONLY. It then uses a private listString helper that builds a zeroed kFtListBufferSize buffer, passes the index cast through uintptr_t as the pointer argument, ORs FT_LIST_BY_INDEX with the wanted field, and copies the result into a std::string. identifyDevices repeats the same calls by hand into a ReplyBuffer<63>, clearing that buffer before each call. The logic exists twice.

I plan to move the helper out of the anonymous namespace into the shared module next to acceptedDescription. It becomes listedDeviceString, and I add a listedDeviceCount that zeroes count before it queries. Both get declared in the header. listTrackers then calls these, and identifyDevices does the same, reading into std::string locals it reuses across iterations. Keeping the helpers in one place means the index-as-pointer cast is written only once. Behaviour has to stay the same. listTrackers still skips an index whose description or serial fails or whose description is rejected. identifyDevices still reports access denied and returns when a description fails, and skips a failed serial. A test with a fake FtDriver should check the count failure, a refused index, a foreign description, and that the right description and serial strings come back per index.